Tests that drive the emulated still-image scanner have no way to make locking the device fail. A real device can refuse a lock when another program holds it longer than the caller waits, and the code that handles that refusal goes untested. The test harness that loads the emulator DLL needs a way to switch such a lock failure on and off from a test. This would let the error path be tested without a second process contending for the device.

The harness class in this file loads the emulator DLL and binds its exported C entry points into function-pointer members. Each typedef sits in the extern "C" block, and each pointer is bound in the chain of Bind calls that must all succeed. For device-list faults there is already EmuSetInterfaceTypeFails, which a test toggles. The emulator side now has a matching EmuSetLockFails export over a bus-level flag. When that flag is set, CEmuStiDevice::LockDevice returns STIERR_DEVICE_LOCKED at once, provided the device is present, instead of waiting on the lock. So the harness only needs to see that export.

I follow the existing pattern. I add a PFN_EmuSetLockFails typedef taking a BOOL, and a SetLockFails member with a comment on what it simulates. I bind it by name in the same expression as GetListingCount. A DLL without the export then fails the bind, just like any other missing entry point. A real second process holding the lock would also work, but it would make tests slow and depend on timing. A switch that fails at once is deterministic.

Per the bus header, the flag is cleared by EmuBusReset along with the interface-type fault, so tests that reset between cases don't leak it. A test should check three things. With the flag set, a lock attempt fails with STIERR_DEVICE_LOCKED right away. A removed device still reports device-gone, because that check runs first. Clearing the flag lets locking succeed again.